The SAM-BA download code takes its protocol pauses through its own sleep callback, while the other download code paces itself with a clock. Tests therefore need two fake timers. I want one timing abstraction across the download paths, so the SAM-BA pauses can be counted by the same shared test clock.

Today SambaWire holds a SambaSleep, which is a std::function<void(int)>, and falls back to real_sleep() when the callback is empty. SambaDownloadOptions carries that callback. In the test helper header, CountingSleep records each pause and the running total. The other download tests use a separate FakePacer. Both fakes do the same job. Once the wire takes a const Clock& and calls clock_.sleep_ms, and the options carry a nullable Clock pointer, this header no longer needs CountingSleep.

I am deleting CountingSleep here and including the shared support/fixed_clocks.h header, which probably provides a CountingClock with a pauses vector and a slept_ms total. The SambaDownload fixture then points options.clock at that clock. Its test should still pin the exact pause sequence 100, 100, 100, 200, 800, 800, 100, 100, 100 and check that the total equals kSambaMandatedPauseMs. I still need to check where a null options.clock gets replaced with the system clock.